When the render command writes an SVG or PDF, the polar diagram goes in as an embedded raster image at the picture's pixel size. Only the angle labels, legend, title and logged dots are vector drawings and text. Zooming in or printing at a larger size therefore shows pixels, and the curves and grid cannot be picked out as shapes.

SVG and PDF output should hold the diagram itself as vector lines, arcs, rectangles and text. PNG output should stay exactly the editor's pixels as today. The diagram should still be cut to the same content region, with the background showing everywhere else.

Today MaskDiagram renders the host's diagram to an image, masks it with the content path `keep`, and works out where that image sits in the picture (m_diagramAt). Paint fills the background and draws that image, and then adds the dots, labels and title on top. The same Paint serves PNG, SVG and PDF, so the vector formats embed a bitmap. The cause is that the diagram only reaches the painter as pixels.

I'll give Paint a choice between Pixels and Shapes. For Pixels it keeps drawing the masked image, and ToImage asks for that, so PNG output and the pixel tests are unaffected. For Shapes it translates by a new offset from host device pixels to picture pixels, scales by m_dScale and calls the host's PaintVector, so the editor's own drawing code emits real shapes onto the SVG or PDF painter. I'd rather not rebuild the diagram from its data, because that would duplicate the editor's drawing and drift from it. The masking the image gets from the content path still has to happen for shapes. I'll store `keep` as m_content. After the vector drawing, I'll fill the whole picture minus the translated content path with the background, which hides the window's grid outside the content just as the image path does. I need save and restore around the transform so the later labels and dots keep picture units.

Paint and ToImage lose const, probably because PaintVector is non-const on the host. As a result PaintOn, EncodePicture and the tests must take a non-const PolarPicture, and PaintOn passes Shapes. The header comment, the encoder comment and the render command's help text should stop saying that SVG and PDF hold an image. The tests should pin down that the SVG has no image element and many polyline or path elements, and that the PDF contains no "/Subtype /Image".